Two spots in this file wrap lines in a way that does not match the project's formatting style. A formatter check, or a reformat pass, would rewrite them. The aim is to bring both calls in line with the configured style, so that later changes do not carry unrelated whitespace noise. Behavior must stay the same.

The first spot is SayRefusedCellsLater. It queues a message with QTimer::singleShot on the context object, and the lambda that captures host, caption and text is spread over three lines. The second spot is ShowField, in the Phone case, where the setText call breaks inside the directions::PhoneText argument. The formatter's column limit is probably wider than the width these lines were hand-wrapped to. At that width it puts the whole short lambda on one continuation line aligned after the singleShot arguments. For the phone call it breaks right after setText( and keeps the Q(PhoneText(...first<kPhoneBytes>())) chain together.

I'll produce the new layout by running the formatter, not by hand-tuning it, so it stays stable. The tokens, captures and template argument stay exactly as they are. The lambda still captures host by reference and copies caption and text. Nothing here can be tested for behavior; the check is simply that the formatter reports no diff and the file still compiles. Other files may be reformatted in the same pass.